The fake VR runtime can only be set up from inside a test process. Tests of the real executable need to run the application against the fake and check what it did. That means telling the fake, from outside, where to write its PNG pictures and whether to read textures back. Every runtime call it receives also has to be recorded somewhere a test can read after the application exits.

Right now `state()` returns a default-built static `RuntimeState`. Fields such as `pngFolder` and `readTextures` are only set by test code in the same process, and `logCall` only pushes lines into the in-memory `calls` vector. When the application itself loads the fake, nothing fills those fields, and the call record is lost when the process ends. The application's own launch is the only way in, so I read environment variables: FAKEVR_PNG_FOLDER, FAKEVR_TEXTURE_READBACK (only the exact value "1" counts as true), and FAKEVR_CALL_LOG.

I read them once, on the first `state()` call, through a function-local static bool initialised by a helper that fills the state. This keeps the read thread-safe and happens before any caller sees the state. Unset variables come back as empty strings, so in-process tests behave as before. The state needs a new `callLogFile` string. `logCall` appends each line plus a newline to that file, opening and closing it every time. This costs some speed but means lines survive a crash or a forced kill, and a failed open is silently skipped. A test should start the executable with the variables set and check that the log file holds the expected call lines.